When a spectrum is saved in a format that cannot hold its channel count, the save does not say so plainly. An example is 128 channels saved as ASCII, or 8193 channels saved as QuantumX. The user should get a clear refusal that names the file, its channel count, the format and the range that format holds. No file should be written, and Save should stay available so the user can pick another format.

Right now `SaveSpectrum` checks only the global ceiling: if `request.counts.size() > kMaxChannels` it refuses. It never asks whether the chosen destination format can hold that many channels. Each format header already defines its own minimum and maximum, so I'll map a `FormatInfo` code to its low and high bounds in one place, covering AS1/AS2, CHN, GV SPC, KODAQ, ANS, SPM and Canberra, with other formats reporting no range. The check goes right after the global ceiling test and before the header is filled in, so nothing touches the file system. I could reuse the existing `refused` helper, but its wording doesn't carry counts or ranges. Instead I set kind to `kRefused`, status to `kDoesNotFit`, `saveStaysEnabled` true, and a message in the form "PATH has N channels; <display name> holds L to H channels." The path is uppercased to match the other messages. The CLI shrink path should pick this up too, because halving 256 channels to 128 then fails for AS1.

The test should hit both edges. It checks one channel below each minimum (255 for AS2, 510 for CHN) and one channel above the ANS maximum (8193). It also checks 128 for AS1, asserting the exact message each time and that Save stays enabled. The directory should still hold only the source file. Then exactly 256 channels as AS1 and 511 as CHN must be written, which proves the lower bounds are inclusive.